The dialog layouts cannot describe a texture thumbnail list or a picture preview. A new dialog, 140, needs both. These types should map to real Win32 control classes and styles, and dialog 140 should be checked along with the other shipped layouts.

This test file holds a table, kTypes, in expectedFor. It maps each layout type to the window class and style bits I expect on the created control. A second array, kDialogIds, lists the dialogs the fixture loads and inspects, and today it stops at 138. The layout compiler is gaining two types. "thumbnails" becomes a SysListView32 with LVS_ICON, LVS_OWNERDATA, LVS_SHOWSELALWAYS and LVS_AUTOARRANGE, so the list asks only for the items it draws and a large WAD opens at once. "picture" becomes an owner-drawn Static, because a plain static cannot show RGBA. The existing rows write the expected classes in lowercase, so I write the new ones in lowercase too.

I add both rows to kTypes, and I add 140 to kDialogIds to match the script test's loop. Without the new rows, expectedFor would return an empty Expected for these types, and the assertions in the loop over kDialogIds would probably not hold. The test should pin down that the live controls in dialog 140 carry exactly these classes and style bits. The most important is that the picture's style type is SS_OWNERDRAW, because Win32Dialog recognises picture controls that way when it adopts them.